Date and time text today can only follow the system locale's fixed long or short formats. Callers need to render dates in an arbitrary QLocale-style format while still using the translated month and day names. They also need the locale's time and short-date separators, with something readable where the locale would use a blank.

Right now this header declares DateToText, which takes only a long/short flag, and SetDateNames, which overrides the month and day names used by every date text. Nothing lets a caller supply its own pattern. QLocale's toString with a custom format would ignore the names from SetDateNames, and callers probably need a format-driven path that honours them. So I'm declaring FormatDateText, which accepts d through dddd, M through MMMM, yy, yyyy and quoted text, and substitutes our names. I'm also declaring TimeSeparator and DateSeparator, taken from the system locale. When the locale separates parts with a blank, they fall back to ":" and "." so the result still reads as a time or date.

I'm documenting the existing contracts too. DateToText returns empty for an invalid date. SetDateNames keeps the locale's names for any list whose length is wrong, an empty list included. Tests should pin the quoted-literal handling, the four-letter name tokens after SetDateNames, and the blank-separator fallback. The .cpp needs the implementations, which still needs a look.